The responses command always computes and prints every response row for every evaluation point. In a parameter study that only cares about one or two quantities, such as the surface deflection or the vertical strain, the output is cluttered, and the run pays for integrals nobody reads. The solver can now be asked for just some responses per point. I want the command to accept `--only` with comma-separated row names, e.g. `--only DispZ,EpsZ`. It should compute and print only those rows, in both the text and `--json` output. It should reject an unknown name with a clear message listing the valid names.

Today the callback reads the document, builds a `ResponsesInput`, and hands the points to `LayeredElasticSolver::computeResponses` without touching their response requests. It then checks the table with `nonFiniteResponse` and prints through `formatTable` or `formatJson`. Both formatters walk every row: `formatTable` goes through all of `kDisplayRows` for each point, and `formatJson` goes through all `kResponseRows` rows. There is no way to narrow either the work or the output.

The solver side now takes a per-point `responses` mask on `EvaluationPoint`. Rows a point does not ask for come back as not-a-number, and the requested rows equal the full computation bit for bit. So the command can get the speed-up simply by setting each point's mask from the user's choice. I could instead compute everything and filter only when printing, which is the smaller edit. That would throw away the main reason to have the option in scripted studies, so I set the masks and also filter the output with the same mask.

Parsing goes in a small function that turns the option string into a `ResponseMask`. An empty string means every row (`kAllResponses`), so leaving the option off keeps today's output. Otherwise I split on commas and match each piece exactly against `kResponseRowNames`. An unmatched piece throws `CommandError` with `kBadInput`, and the message lists all known names joined by ", ", so a user does not have to look them up. The splitting loop runs while `begin <= names.size()` and clamps `find` to the size. As a result, an empty piece from a doubled or trailing comma is treated as an unknown name "" and rejected, rather than silently ignored. Repeated names just set the same bit. I call this first in the callback, before reading the input file, so a typo fails quickly.

The text heading prints `table.at(InitialStep, 0)` whatever rows are shown. For that reason every point's mask is the requested rows plus `responseBit(InitialStep)`, even when the user did not name it. Both formatters take the mask and skip any row whose bit is clear. `formatTable` tests `row.row` of each display row, and `formatJson` tests the row index, so JSON keys for unrequested rows disappear rather than appearing as NaN. JSON only prints `InitialStep` when it is named, although it is always computed.

`nonFiniteResponse` still runs over the table after the solve. If it scans every row, the NaNs in unrequested rows would turn every narrowed run into a failure. I still need to check that it only judges what was asked, or adjust it to do so. The command's help text also gains the option description, mentioning that the names are the row names.

Tests should cover several cases. The text and JSON outputs with `--only DispZ,EpsZ` should contain exactly those rows, with values identical to a full run. An omitted option should reproduce the full output unchanged. An unknown name, an empty piece and a trailing comma should each give `kBadInput` with the list of known names. A narrowed text run should still print the initial-step heading correctly.